Two test files each define their own copy of a small helper that renders a one-coloured image and encodes it as PNG bytes. The copies differ only in the fill colour. This duplication is easy to let drift. The wanted outcome is one shared way for tests to get such a picture, so new tests that need image data can reuse it instead of copying it again.

Right now this test file has a local png(w, h) that fills a QImage of Format_RGB32 with green, saves it through a QBuffer as PNG and returns the bytes. The rich-text test has the same function with blue. Both files include QBuffer and QImage only for this. The shared qmtest namespace in testsupport already holds helpers like ReadBytes, so I'll add the picture helper there and declare it in the header next to ReadBytes.

I'm picking blue for the shared version. I need to check whether anything here depends on green. The image test here only inserts the bytes with InsertImage and checks the emitted IMG markup and file path, so the colour probably doesn't matter. The call becomes qmtest::PngPicture(4, 3), the local helper goes away, and so do the includes that only it used. No new test is needed. The existing HTML emit test and the JSON and document round-trip tests should keep passing unchanged.